Building the order list is slow when it has many rows. For every order, the site and supplier columns are looked up in the database and their text decoded again, even though a long list usually names the same few sites and suppliers over and over. The list should fill faster on large result sets, with exactly the same cell contents as today.

Right now the do-loop that builds each row positions the `site` cursor with `goTo(orders->site)` whenever the reference is non-null. It then builds the cell from `siteText(text(site->name), text(site->company))`. The `supplier` cursor works the same way and decodes `text(supplier->name)`. All of this happens for every order, so the cost grows with the number of rows, not with the number of distinct sites and suppliers. That repeated navigation and text decoding is probably the main expense for long lists.

I plan to keep two local QHash maps, keyed by the reference's `objectId()` and holding the finished QString. Each is filled the first time an id appears and reused after that. The maps live inside the `n > 0` block, so they only last for one listing. A cache outside the function could go stale when a site or supplier is renamed, and it would need invalidation, so I avoid it. I use `constFind` and then `insert`, which returns the iterator, so each row costs one lookup per map plus one insert on a miss. The null-reference case needs care. A null reference has some objectId, presumably zero, and it caches to an empty string. That matches today's result, and so does a failed `goTo`, which also caches empty. A test should check that a list with repeated sites and suppliers, null references, and a supplier-less order gives the same cells as before.